The directory window's control pointers (the tab bar, the page scroll bar, the speed-dial buttons and labels) are public members. Tests and benchmarks reach into them directly, so the window's layout is effectively part of its public interface. I want those controls treated as internal, with tests finding widgets by their object names. While the directory tests are being touched, their include order, using-declarations and over-long lines should also be brought into one consistent style, so later edits produce clean, readable changes.

In this memo test the includes are out of order. "directory/WindowParts.h" comes first, and the "common/" headers sit between the "core/common/" and "core/directory/" ones. The using-declaration for part also comes before directoryStore. Two QCOMPARE calls on TxtLog run past the line length the rest of the suite keeps to. The test already reaches every widget through part with an object name such as "TxtMemo", "CmdSave" or "TxtLog". Because of that, it probably needs no behavioural change when DirectoryView's control members move into the private section. The sibling speed-dial test and the benchmark do need real edits, since they read TabS, hsbPage and fralblNo directly.

For this file the work is purely stylistic. I sort the includes alphabetically by path and the using-declarations by name, and I wrap the two long comparisons after the first argument. This is the layout a formatter with include sorting would produce, and it matches what I am doing in the other directory tests. That keeps their headers in the same order.

Moving "directory/WindowParts.h" after "directory/DirectoryTestStore.h" only works if that header is self-contained. It should already be, since it declares part with just QObject lookups, but a build will confirm it. The wrapped comparisons must keep the same expected strings: "\n" plus kStamp plus the memo text, and the reopened log containing "mail a\nb". Nothing new needs pinning down here. The existing assertions on the memo pad, the save button state and the "@@" line break simply have to pass unchanged after reformatting.